The details panel and the song grid decide a song's type picture by asking the real disk directly whether its file exists. That check is wanted to go through the catalogue window's injected file-system service, so it can be swapped or faked in tests and matches the rest of the program.

Right now TDetailsPanel::Show calls the free FileExists from common/fileio.h on the record's file name and passes the result to TypePictureIndex. The grid delegate's paint does the same on every draw. Elsewhere, main now builds a GioFileSystem, hands it to TTunedexMain, and it reaches the window through CatalogueServices. So these two widgets are the odd ones out that still go straight to the disk. I'll give tCatalogueWindow a Files() accessor that returns the FileSystem held in m_services. Both widgets then ask window.Files().FileExists instead, and the fileio include can go from both. I could pass a FileSystem into each widget separately, but both already reach the window, so one accessor keeps the wiring simple.

Files() is const yet hands out a non-const reference. That works because m_services holds a reference. The grid comment says the file system is asked at every drawing. That still holds, and only the route to it changes. The player-control and options-dialog callbacks also need lambdas over the instance in place of the free function.

A test should use a fake FileSystem that reports a file missing or present. It should check that the type picture index changes to match, with no real file on disk.